When a run is stopped with Ctrl-C or SIGTERM while the console output goes to a slow or full pipe, the row being printed can be cut off, or the run can report a write error. Every row should still come out whole, followed by the summary of the frames done.

Today ConsoleSink::write hands the text to fwrite on stdout and then calls fflush, and treats any shortfall as a failure. The stop handlers for SIGINT and SIGTERM are installed without SA_RESTART on purpose, so that a read blocked on a pipe returns at once. The side effect is that a write blocked on a full stdout pipe can also come back early, either with EINTR or after writing only part of the text. Through stdio I cannot tell cleanly how much of a row went out, so the row ends up truncated or the sink reports an error. Adding SA_RESTART would undo the early return the read side wants, so I handle it in the sink instead.

I flush stdout first, so anything already printed through stdio elsewhere still comes out ahead of the row. Then I write straight to STDOUT_FILENO in a loop. The loop retries on EINTR, advances past partial writes, and fails on any other negative result or on zero. A test should pipe the output to a reader that stalls, send SIGINT partway through, and check three things: every row is complete, the stop message appears, and the exit status is 128 plus the signal number.